When a band jumps straight to a new setting because the change is too large to glide, the solo filter still glides to the new tuning. So the soloed sound does not match the EQ, which crossfades banks on a jump. Soloing should crossfade to a filter on the new tuning in step with the EQ, in natural phase and in linear phase. A jump that leaves the filter unchanged, such as a shelf's bandwidth, should change nothing.

When a refit is needed and no bank is already fading, BandNetwork::update starts a bank crossfade, and the bands jump to their targets. The engine's solo filter does not know this happened. updateSoloFilter only calls select and then tune on each voice, so the solo filter slides its coefficients over a distance the band itself refuses to glide. I want the network to report the jump. It can do that with a flag that is cleared on each update, set when startCrossfade fires, and also reset in prepare. The header then exposes it to the engine.

On a jump, the engine has each voice compare its current coefficients with a design on the new tuning. A voice that would change is held. A held voice refuses tune, and it does not count as already playing in select, so select crossfades to a fresh filter. Clearing held on restart is probably enough, but that still needs checking. The shelf-bandwidth case must not hold. A second jump during the crossfade should wait until it ends. In linear phase, the solo filter waits for the kernel built for the jump, and soloWaitsForKernel's comment needs updating to say so. The test should pin down all of these.